Saving a booking file is not yet as durable as it should be. The new content is written beside the target, read back and renamed into place, but nothing makes sure it has reached the disk. A power cut right after the save could leave a damaged file. A booking path that is a link gets replaced by a plain file. Temporary files left by a killed save stay beside the booking file for good. The settings file is saved with weaker checks of its own. Saves should survive a crash, keep links intact and clean up after killed colleagues.

Today `writeAttempt` builds a random temporary name, writes the bytes there and reads them back through `readsBack`. It checks that the target is writable and, when an expected image is given, that the target still holds it, reporting `Overtaken` if not. Then it renames over `path`. Nothing flushes the temporary file before the rename or the folder after it, so the read-back can be satisfied from cache while the data is not yet durable. Because the rename goes to `path` itself, a link there would be replaced by a regular file. Every failure removes its temporary file, but a process killed mid-save leaves one behind. The settings writer repeats the pattern in a weaker form: it uses a fixed `.tmp` name and has no writability check.

Rather than patch two copies, I move the whole routine into one shared replace. It resolves the link target first and names the temporary file beside that target. It writes, flushes, reads back and checks writability. It runs an optional "unchanged" predicate and then renames and flushes the folder. It reports Replaced, Overtaken or Failed. The booking code maps those outcomes onto its existing retry loop. With no expected image it calls the replace without a predicate. With one, the predicate compares `readAll` of the resolved target against it. The settings writer simply asks whether the outcome is Replaced, so it also gets a random name, the flush and the writability check.

For leftovers, I clear stale temporary files at the start of `writeBytesIfUnchanged`. That runs under the lock, so no colleague is mid-save. Even so, I only remove files older than ten minutes, a bound well beyond any real save, and only names that are exactly the target plus `.tmp` plus sixteen lowercase hex digits. Other files that merely share the prefix stay. The other entry point without an expected image does not clean up here. The `Disk` interface needs `flush`, `flushFolder`, `linkTarget` and `filesOlderThan`. `RealDisk` gains the flushes with an fsync on POSIX and, for the file alone, FlushFileBuffers on Windows. Any fake disks probably need the same members, which still needs a look.

Tests should pin down several things. A failing flush yields Failed and removes the temporary file. A mismatch against the expected image yields Overtaken without renaming. A linked path is replaced at its target. Stale cleanup removes only old files whose names match the pattern exactly. It leaves young temporaries and near-miss names alone. Settings writes succeed and fail through the same routine.